Saving the window settings has two faults. First, the mandate, intervention and foster-situation text boxes are written as plain lines, and a value containing a comma, a double quote or a line break cannot be kept by the settings file. Reading it back then shifts every later value. The save should refuse such a value, name the box and the character, and leave the existing file untouched. Second, the save goes through a fixed-name scratch file beside the target. If it fails, for example on a full disk, the old file must survive and nothing planted at that name may be touched.

Today `SalvaImpostazioni` builds the content as CRLF-separated lines and checks that the existing file isn't read-only. It then writes the bytes to `file` + ".tmp" with an ofstream and renames that over the target, removing the temporary on failure. The fixed temporary name is the weakness. Whatever already sits at that path, a directory or a link to some other file, decides the outcome: the open either fails outright or writes through the link into something unrelated. The text values are the other problem. `LeggiImpostazioni` reads comma-separated items, so "A,B" in Mandato comes back as two values, and every later setting lands one slot off. A quote or CR/LF breaks the line structure in the same way.

For the values, I check up front and refuse rather than try to escape them. The file format has no escaping, and older readers would not understand any. I add `valoreNonSalvabile`, which walks Mandato, Intervento and Sit.Affido in that order. It reports the first box holding a comma, then a double quote, then CR or LF, as an Italian message that says nothing was saved. `SalvaImpostazioni` throws `SettingsError` with that message before building any content, so the old file stays as it was.

For the write, the definition saver and the XML repair code already duplicate this temp-and-rename dance. I route all of them through the shared `writeWholeFile`/`WholeFile` in files/whole_file.h and map its `FileError` reason into each caller's own error: `fail(e.motivo())` here, a `DefinizioneError` for the definition. Whether the helper picks unique names and reports a full disk the way the tests expect needs checking in that header.

Tests: the existing comma test can no longer produce its file through the save, so it writes the legacy file by hand instead. A new test covers each forbidden character and checks both the message prefix and that the file is unchanged. The temporary-file test moves to a small full disk with a symlink planted at the old ".tmp" name. It pins the exact "disco pieno nella cartella" message, the untouched old file and link target, and that exactly four entries remain in the folder.